Tests that use the per-test server database can change it from outside through raw SQL, but they cannot read anything back from it. A test needs a way to ask the test's database a query and see the answer as the server reports it. Without that, tests cannot check what actually ended up stored.

Today ServerDatabase has exec, which connects to the test's database and runs SQL as an outside hand would. It returns only the server's error message, so it suits writes, while reads are lost. To get the database's connection string it takes the admin_ string, cuts it at the last " dbname=", and appends name_. A reading helper should reuse that same trick, so it lands on the same database exec uses.

I'm adding value, which returns the first column of the first row as text via PQgetvalue. The server's own text form is what the test should compare against, and I see no need for typed decoding. When the status is not PGRES_TUPLES_OK, or there are no rows, it returns an empty string. A test therefore cannot tell a failure apart from an empty value or a NULL. For simple assertions that is probably acceptable. Like exec, it has to PQclear the result and PQfinish the connection on every path. A test should read back a row it just inserted, and should also confirm that a query matching no rows gives an empty string.